The "code, name" split of drop-down items is written twice. split_item copies each item into two fresh strings. code_select skips it and repeats the same comma-and-trim logic inline, because the lists run to hundreds of items. The split should live in one place, without per-item copies, so the two cannot drift apart.

Today split_item takes a const std::string and returns CodeAndName with two std::string members: the code is everything before the first comma, and the name is the trimmed rest (or the trimmed whole item when there is no comma). division_select calls it and then trims the code with vb::Trim. code_select avoids it and re-derives the same split with string_views and text::trim_view, with a comment saying it does so to stay in place. So the rule exists twice, and the copy was only avoided by duplicating it.

I'll make CodeAndName hold string_views and have split_item take a string_view, trimming with text::trim_view. The result then borrows from the item, so the header comment must say it is valid only while the item lives. Both callers use it on a live element of items, so that holds. code_select can destructure the result directly. In division_select the code trim becomes trim_view. I'll also drop a stale duplicate comment above SearchLists. A test should pin down that an item with no comma yields the whole item as code and its trimmed form as name, that only the first comma splits, and that code keeps its own spacing while name is trimmed.